The shared picture cache decodes again on every check any file whose change time is within two seconds of the wall clock. This means a clock set wrong, or a picture just written, keeps forcing fresh decodes, and a fresh decode counts as a new picture that redraws a whole dial. Tests currently have to push the cache's clock ahead to get stable pictures. The cache should decode a picture again only when the file itself has changed, whatever the wall clock says.

Today the cache stamps each file by device, inode, size and times. On top of that, a check in SettledBefore compares the change time against the wall clock taken at decode, with kSettleSeconds of slack, and a file too fresh is not trusted. Because of that, SetPictureCacheClock and its PictureCacheClock type exist so that tests can jump ahead. Here the main-screen redraw test sets ThreeSecondsAhead in SetUp and clears it in TearDown, and the gauge tests wrap themselves in a PicturesSettled guard. I want to drop the wall-clock comparison entirely and decode again only when the stamp differs from the last look. I accept that a rewrite within one time-stamp step with the same size and inode could go unseen. In exchange, a wrong clock cannot cause endless decoding.

With the clock hook gone, this test no longer needs CompSupport.h or <ctime>. Its SetUp and TearDown drop the clock lines, and the comment moves onto the fixture. ThreeSecondsAhead also goes from the test support. The redraw probe should still show that a moved needle or bar draws only near its old and new place, with no clock trickery, because the cached pictures now stay put as long as their files are unchanged.